Making record sets is slow. For each row it adds, the program reopens the component database for a rename. Each reopen for writing creates and then removes the database's lock file, and that accounts for most of the time spent. While such a loop runs, a database that was opened for writing and then closed should be taken up again by the next open of the same path. This must happen only if nothing has touched the file in between. Once the loop ends, or the process exits, no lock files should be left behind.

Today a File opened for writing takes its lock when it opens and gives it up in ~File. The Pager owns the file and simply destroys it, after setting the shared pages' stamp with StampOf(path()). Each Pager also reads the 0x20-byte header into a local buffer. SharedPagesOf looks the pages up by path and stats the file again. So every open of a database for writing pays for creating the lock file, removing it, and a stat by name. In CreateRecordSets this happens once per row.

My fix is to keep writable files open in a process-wide list while a scope object lives. File::Close decides whether a file is kept or dropped. The Pager calls it instead of just letting the file be destroyed. Open probably checks the list first through TakeKept. A kept file is reused only if its stamp still matches the file on disk, so a change made from outside sends us back to a fresh open.

I considered caching by path with no stamp check. It would be cheaper, but it would be wrong if another process wrote to the file. Stamps therefore move onto File itself. OsFile::Stamp can use fstat on an open descriptor, and RenewStamp picks up the engine's own writes. SharedPagesOf then takes a FileStamp instead of a path. The header is read once per File and cached, so a reused file does not read it again.

Several edge cases need care. A file is kept only when it is clean: no failure, no pending write, nothing held, no active journal, the OS file still open, and not under the plain engine. on_undone_ is cleared when a file is kept, because its pager is gone. The list holds at most kMaxKept files, one per path, and the oldest is dropped first. Kept files are closed outside the mutex. An atexit hook releases whatever is left.

Tests should check several things. Inside a scope, reopening the same path reuses the file. After the last scope ends, the lock file is gone. A change from outside prevents reuse.